Finding the least range among the windows of a given length that start at positions 0 to starts − 1 is slower than it needs to be. The routine moves one step at a time over the whole sequence, even when the window is short enough to fit in the registers or buffers that the tolerance search already uses to handle whole cycles of steps at once. I want the least-range measurement to use the same whole-cycle speed for short and medium windows. It must return exactly the same result as it does now, including the "no window" value and the single-value case.

Today `leastWindowRange` grows the back to `length - 1` values with `growRun`, passing `kNone` as the tolerance so nothing stops early. It then starts `least` at `kNone` in every lane and steps `right` from `length - 1` up to `end`. Each step pushes one value, measures one window and pops. The per-step slide already has a `measureAll` mode that folds each window's range into `least`, with out-of-range lanes masked to 0x7FFFFFFF. The cycle paths, `cycleRun` through `cycles` and `bufferedCycleRun`, know only how to stop at the first window within `tolerance`. So the measurement can never use them, and every window costs a single step even when the block fits in a few vectors.

I don't want a separate measuring copy of each cycle routine. I would rather give `cycleRun`, `cycles` and `bufferedCycleRun` the same `measureAll` template flag the slide has, along with a `Vec* least`. Under the flag, each vector's window range is min-folded into `least` through `selectFirst`, so lanes past the block's count read as "no range". The stop test is skipped: `within` stays zero in `cycleRun`, and the buffered lambda returns -1. The run therefore goes on until fewer than a block of values remain. The defaults `measureAll = false` and `least = nullptr` keep the existing callers unchanged. `cycles` has to pass both the flag and the pointer down its recursion. The tolerance argument doesn't matter in this mode, so I pass 0.

The cycle paths need a full back to start from, not a back that is one short. So `growRun` now takes `length` values. The first window, starting at 0, is then measured straight from the carry as `range(carry.largest, carry.smallest)`, and `right` starts at `length`. `end` keeps its value, `length - 1 + windows`. Which path runs depends on the window size. When `length` is at most `kBlockVectors * kWidth`, `cycles<1, true>` runs, guarded by `if constexpr (kBlockVectors > 0)` because a one-lane build has no block vectors. When it is at most `kBufferedBlock`, `bufferedCycleRun<true>` runs. Otherwise `moveAndPop` brings the state to what the existing step loop expects, one window already taken.

After a cycle run, the existing `while (right < end)` loop finishes the tail. The boolean result of the cycle call can be ignored, since in this mode it can never report a find. I still need to check that the cycle routines leave the queue and `carry` in the same state the loop expects after "the last move and pop", including a `back.top` of zero, which the loop already handles.

The "no range" value is now spelled in three places: the local `kNone`, the per-slide broadcast vector `kNoRange`, and the new cycle code. So I'm hoisting it into a single `kNoRange` constant on `Kernel` with a `noRange()` broadcast helper, and removing the two local copies. The early returns and the final lane reduction use the shared constant.

A test should compare `leastWindowRange` against a brute-force minimum over window ranges. The window lengths should sit on both sides of `kBlockVectors * kWidth` and of `kBufferedBlock`, with `starts` smaller than, equal to and larger than the number of windows that fit. It should cover `length == sequenceLength` (one window), `length == 1`, and the invalid inputs that return `kNoRange`. Values near the int32 extremes would check the wrapping subtraction. It should also run on every lane width built, including width 1, and check that the window queue is empty afterwards.